A study whose boundaries form a narrow strip can need a huge number of image pairs. Today, counting the terms for the memory check, the boundary report or the progress bar means building every term. That can exhaust memory before the fit check even runs. When the study does not fit, the message gives only the totals. The count should come without building anything. When fewer image pairs of the strip would fit, the refusal should name the strip, the pairs needed, the pairs that fit, and what would need fewer.

Right now `most_terms` returns a `std::size_t` taken from `terms_at(s, t).size()` at each time, so it builds the full term vector just to learn its length. `memory_needed` then uses that count. With a strip, the pairs come from `strip_pairs(width, reach)` and can reach millions, and each well step gets `4 * pairs + 2` images. Materialising all of them to decide whether the study fits defeats the purpose of the check. The per-term byte estimate also leaves out the strip's `Image` while a well's images are made.

I'll declare a `term_count(s, t)` that multiplies the steps before t by one plus `image_count` of the plan, and returns a double so any count can be stated. `most_terms` becomes a double built on it. I'll split the estimate into `memory_for_terms` with an explicit term count, and keep `memory_needed` as the most-terms case. This lets `does_not_fit` solve for how many pairs would fit by comparing fixed bytes against bytes per pair. The other route is capping pairs inside `terms_at`, but that would silently change results, so I'd rather report the numbers. Callers that read `.size()` or expect `size_t` need to switch: the boundary report and the progress total. A test should check that `term_count` matches `terms_at(...).size()` on small cases and that the count matches the strip's image count as `strip_pairs` nears its clamp. It should also cover the strip message when one pair fits but the required count does not, and no strip line when there aren't exactly two boundaries.